The "make the pacer's timer fire within N ms, but never push back a timer already due sooner" logic is copied verbatim in NcmKcpChannel::armForPacer and KcpRelay::Conversation::armForPacer. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation of that rule that behaves the same as today.

Both armForPacer methods read paceWait() and return when it is negative. Otherwise they ask event_pending for the timer's due time and subtract the base's cached time. If the remaining milliseconds are already at or below pace, they leave the timer alone; if not, they call event_add with pace split into seconds and microseconds. The only differences are where the event_base comes from (m_manager->eventBase() versus m_relay.m_base) and the timer member. I'll move this into an inline helper beside the libevent owner aliases. It gets the base through event_get_base on the timer itself, so callers pass only the timer and the delay.

The helper takes a uint32_t, so the negative "don't pace" case stays in the callers as `pace >= 0`. The comparison becomes a cast to long, which keeps the same millisecond check for any non-negative pace. That header also needs <cstdint>. A test should pin down three cases: an already-sooner pending timer keeps its due time, a later one is pulled in to ms, and a timer that isn't pending gets armed.